The report that prints object pieces, names and per-section relocation tables makes an escaped copy of every piece of text it shows. That includes each table cell, each name, each line under a name and each note, even though nearly all of this text is plain printable ASCII that comes out unchanged. On large programs this copying costs time and memory for no visible gain. The report should look exactly as it does now, with the same escaping where it is needed and the same column alignment, but it should stop copying text that needs no escape.

Right now every displayed string goes through shown(), which returns a new escaped string. Table::add replaces each cell with shown(cell). print_names calls shown() once per name to find the column width, again for the head of each entry, and again for every line. The notes after a relocation table are also passed through shown(). In most cases the input is printable ASCII, characters from 0x20 up to but not including 0x7f, and shown() copies that unchanged. The cost is all in the copies.

I'll add a cheap check, as_is, that scans a string_view for bytes outside that range. Two small helpers build on it. shown_width returns s.size() when the text is plain and only escapes otherwise. put_shown writes the string directly or writes its escaped form. Table::add escapes only the cells that fail the check. In print_names I'll drop the temporary head string and the padding string. I'll write the name through put_shown and then emit the spaces with std::fill_n into an ostreambuf_iterator, which needs <iterator>. The pad is width minus the shown width of the name on the first line, or minus zero on continuation lines, plus two. That is the same count as before, so alignment doesn't change. The signed/unsigned char subtlety does not matter: with a signed char, bytes at or above 0x80 are negative and fail c >= 0x20, and if char is unsigned they fail c < 0x7f instead, so either way they still get escaped. I'm relying on shown() really being the identity on printable ASCII, and that assumption should be confirmed against its definition.

The tests should pin the output down byte for byte. Cases to cover: plain names, names and lines with control characters or high bytes, continuation lines whose padding must line up with the escaped width of the name, table cells that need escaping, and notes with escapes. Each should match what the current report prints.